The shared grid model is still named and headed as a model for query results, although the grids use it for records in general. It is being reworked under a name that fits that wider role. This report-screen list holder still uses the old model and must move to the reworked one, so the grids keep showing their columns and rows.

Today this class includes widgets/querytable.h, keeps its search rows in a QueryTableModel member m_result, and hands it out through result(). The gridlook code's ShowGridColumns finds the grid's model with a qobject_cast to the reworked model type. The report test helper column() also casts to that type. If this class kept the old model, it would either stop building or leave its grid without visible columns. So I swap the include and the member's type, and have result() return the new type. The rest of the class's shape does not need to change.

I could keep a using alias under the old name to shrink the edit. But two names for one model would spread confusion, so I rename outright, the same way the sibling screens do. The operation that empties the rows is now called clear() rather than clearRows(), so the matching source file probably needs checking for calls to the old name. A test should check that the grid still shows the listed columns, and that numberAt and currentNumber still read the number field after a search.